Fetches borrow pooled multi handles to reuse open connections, but they take whichever idle handle comes first. When pages from many different hosts are fetched in turn, the handle a fetch gets rarely holds a connection to its own host. So most fetches open a fresh connection and the pooling mostly fails. Fetches should land, whenever possible, on the handle that last served their host.

Today CCurlSession keeps a plain vector of idle CURLM pointers. AcquireMulti hands any of them out, or makes one, and ReleaseMulti puts it back with no record of where it has been. Each multi handle keeps its own connection cache, and the connections are deliberately left out of the share because libcurl does not allow one connection cache used by concurrent threads. A connection is therefore only reused if the same handle goes back to the same host. With many hosts interleaved, an arbitrary pick almost never does that.

I will make the idle entries record the host of their last fetch and give both AcquireMulti and ReleaseMulti a host argument. Acquire should prefer an idle handle whose host matches. Otherwise it falls back to some other idle handle, probably the most recently returned one since the vector is kept in that order, and otherwise it makes a new one. I use CHostGate::HostKeyOf as the key so it matches the gating logic. In CUrlEngine::fetch, the host has to be computed before acquiring rather than after releasing, and the same value passed to both calls. Tests should check that releasing a handle under host A and then acquiring for A returns that same handle even when others are idle, and that acquiring for an unknown host still yields a handle.